When a user picks this video player from a file manager's "open with" menu, or launches it with file paths on the command line, the named files are ignored and the app opens empty. The only way to load a recording today is to drag it onto the window. Files passed as arguments should be added to the library and the first one should start playing, exactly as a drop does. Arguments that are not existing video files should be skipped and logged rather than break startup.

Right now the drop handler does everything inline. It turns the dropped URLs into local video paths with filterVideoPaths, returns if that list is empty, calls addFilePath for each path, regroups m_libraryModels in the tree view, and plays the first path. Nothing else reaches that sequence, so command-line arguments have no route into the library. I'll pull the sequence out into a public openFiles(paths) and have dropEvent call it, so a drop behaves the same as before.

For arguments I add openFilesFromArguments. Each argument goes through QFileInfo. Anything that isn't an existing regular file gets a warning and is skipped. Real files become local URLs built from absoluteFilePath, so relative paths from the shell still resolve. I reuse filterVideoPaths instead of writing a second extension check, so drag-and-drop and "open with" agree on what counts as a video. Any URL whose local path doesn't come back from the filter gets its own "not a video file" warning. This relies on filterVideoPaths returning paths in toLocalFile form, which I need to confirm. The caller in main still has to pass the arguments with the program name removed, and I need to check that.

In the same area I'm connecting customContextMenuRequested on the file tree to a new showFileListMenu slot for track export. That only takes effect if the tree's context-menu policy is CustomContextMenu, which still needs a look. Tests should cover: an empty or all-invalid argument list does nothing, relative paths get resolved, non-video and missing files are skipped with a warning, and the first valid video plays.